The two link-overhead benchmarks, one over TCP loopback to the fake controller and one over a pseudo-terminal, each repeat the same body. Each writes the 128 KiB test bundle into a temp folder, builds the transfer options, view and rows, times the transfers, checks that the bundle arrived whole, and reports the sleeps_ms and overhead_ratio counters. Any fix or tweak to measurement or reporting has to be made twice and can drift. I want the shared part written once, so that each benchmark only states how its link is set up and which waits its transfer prescribes. The counters must stay the same, and so must the results. The header comment should also mention the pseudo-terminal case.

Today BM_TcpTransfer128KiB and BM_SerialTransfer128KiB each do the same things. They compute a scale from state.range(0) divided by 1000 and declare a local size of 131072. They create a QTemporaryDir with prg1/prg1.prz filled with 0x5A bytes, and build transfer_options with the work folder, a NullView and a single "bench" send_row. They then run a loop that resets the fake, times run_program_transfer and flags a failed result. After the loop they wait up to 5000 ms for bundle 0 and compare its size. Last they set the sleeps_ms and overhead_ratio counters and the bytes processed. The only real differences are how the link_context is wired and how the prescribed sleeps are summed.

I'll pull the common part into a helper, runTransfers, which takes the benchmark state, the FakeControllerHost, the link_context and the already computed sleeps_ms. The bundle size becomes a file-scope kBundleSize, so the TCP frame count and the helper agree on one value. The temp folder, the file, the options, the view and the rows all move into the helper. They only matter while the transfers run, and none of them depends on the link. The helper owns the QTemporaryDir, so the folder still lives until the final size check.

The other option would be to leave the setup of the work folder in each benchmark and share only the loop. That would still leave the file-writing code duplicated, and it is the part most likely to change, for example the bundle size or path. Another option is for the helper to take a callback that builds the link. But the two setups differ in kind, tcp_port plus connect_timeout_ms against serial_ports returning the pty. A caller building its own link_context and passing the sleep total as a plain number is simpler than that, and it is easier to read.

Order matters in one place. sleeps_ms depends on link.timing after it has been scaled, so each benchmark has to set link.timing, and for TCP the connect_timeout_ms override, before it computes the sum it passes in. Inlining the scale into the scaled() call is fine, since it was used only there. The TCP sum keeps the same terms: the frame count times tcp_reply_wait_ms, plus before_blocks_ms, after_blocks_ms and after_close_ms. The serial sum keeps its three pauses. The host must also outlive the helper call. It does, because it is still a local in each benchmark.

The comment on frames is about TCP only, so it stays with the TCP benchmark. The file header is widened to say "TCP loopback or a pseudo-terminal", because the serial benchmark was already there and the old wording left it out. The BENCHMARK registrations do not change: args 10 and 50 for TCP, 100 for serial, milliseconds, real time, 3 iterations.

To check the change, I build the benchmark binary and run both benchmarks. They should report the same counters as before, with sleeps_ms values that match the earlier formulas at each scale. Neither should be skipped for "transfer failed" or "bundle did not arrive whole". Bytes processed should still be the iteration count times 131072.